The buttons that open macOS System Settings pages (software update, app management) show on every desktop, even though a typical Linux desktop has nothing that handles those addresses, so pressing them does nothing. They should show only when the desktop can actually open such a page. The check for a handler also needs to match what the desktop itself does: it should find handlers that declare the scheme in their own entry, not just in the association lists, and it should ignore hidden or removed ones. Finding the answer must never freeze the interface.

Today EspaceOuvertureReel::schemaPrisEnCharge decides whether a scheme is handled only from the desktop's association lists. It reads each list with QFile, rejects one over 4 MB, and looks for a line "type=entry;…" with a non-empty value. An application that only declares "x-scheme-handler/<scheme>" in the MimeType of its own desktop entry is missed. A hidden entry, or one that a list removes, can still count. Nothing in the interface asks the question at all: KitQml only exposes ouvrirReglagesMiseAJour and ouvrirGestionDesApps, so the buttons show unconditionally. The workspace interface also takes a QUrl. I want the address handed over exactly as written, so I'm changing ouvrir to take a QString. A round trip through QUrl might re-encode or normalise it.

The lookup gets rewritten along the desktop's own rules. It walks the applications folders of the XDG data dirs, subfolders included, and names each entry by its path with "/" as "-". The first folder that holds an identifier wins. It reads only the [Desktop Entry] group, takes the first value of a key, skips hidden entries, and honours the lists' default, added and removed sections. Files are read with a bounded helper at 1 MB. This walks directories, so it cannot run from a QML property getter on the main thread. That is the tempting route, since the Kit already holds the opening helpers.

So I'm adding GestionnairesAdresses, a shared QObject. It caches one answer per scheme, lowercased. The first time a scheme is asked about it starts the look-up off the main thread, answers false until then, and emits reponsesChanged when an answer changes. http, https and file are answered true at once. relire() looks every known scheme up again and keeps the old answers until the new ones arrive, so a button does not flicker off. setRecherche swaps the look-up function, which is what the tests need, and forgets every answer. A generation counter drops results from look-ups started before either call, so a slow old answer cannot overwrite a newer one.

Other places change with it. KitQml gains a reglagesOuvrables property with a change signal, backed by LiensVaviVaVid::reglagesOuvrables() and schemaReglages. Its constructor can no longer be the inherited one, because it has to connect to the shared object's signal. The QML buttons probably need to bind their visibility to the property. The test double's ouvrir takes a QString now.

The tests should build private XDG data and config folders and pin down these cases:
- a scheme listed in MimeType is handled, including in capitals and from a subfolder entry;
- another scheme does not match;
- a MimeType under a [Desktop Action] group is ignored;
- a hidden entry is ignored;
- default, added and removed list entries behave as described;
- web and file are always handled.

For the cache, with a fake look-up function and a signal spy, the tests should check:
- the answer is false first and the signal fires once the look-up answers;
- schemes are compared without case;
- relire keeps the old answers until the new ones arrive;
- a stale answer from before setRecherche is discarded.